The unit tests for graph gestures, and the main window tests beside them, check the same things more than once. The gesture table repeats wheel and key mappings that the window-level graph gesture test already drives through real input. When one mapping changes, several tests fail at once. Each behaviour should be pinned in one place, so the suite stays smaller and its failures point straight at the cause.

The case table in WheelsAndKeysBecomeBarSteps checks wheelGesture and keyGesture outcomes. It covers a plain wheel turn zooming time with the 40.0 anchor, Shift panning time, Ctrl zooming values, and the Minus, Left and Home keys. The window test already turns the wheel plainly, with Shift and with Ctrl, and presses -, Left and Home on a real graph. That makes these rows duplicates. I will keep only the cases the window test cannot easily reach. These are the inverted (touchpad) wheel that pans by -1, the zero-delta wheel that gives nullopt, the keypad Plus, and Ctrl+Left giving nullopt. I will also add a comment that names what the window test covers, so nobody adds the removed rows back.

The same trimming goes through the other test files. ViewsStartWithTheirDefaults goes, and the state-table test keeps only a sample of enabled controls. Rule coverage there belongs to the state rules' own test. The tooltip test now collects every QPushButton under the "panels" widget instead of a hand-written list, and it asserts the count. That catches a new button that has no tooltip. After the cut, the table still has to show that nullopt cases stay nullopt, and that the inverted-wheel sign is right.